In the clubs list window, the "    MAJ Affichage" refresh button is too narrow for its caption, so the text is cut off. The readability test still marks this window (and the teams list) as an expected failure. The refresh button should show its whole caption, and the window should still fit the button, the "SUP." button and the grid without overlap. Then the expected failure can go.

Right now ClubListWindow places the refresh button (Command2) at x 3480 with a width of 855 twips. Its caption is "    MAJ Affichage" with leading spaces, and 855 twips cannot hold it, so the readability check reports a clipped caption. Shrinking the font or trimming the caption would break the French labels users know. I will widen the button to 1695 twips and move it slightly left to 3360, which still leaves room after the search label. That pushes "SUP." (Command1) from 4440 to 5160, keeping its 735 width. The window grows from 5340 to 6060 twips. The grid Liste_soc grows from 5055 to 5775 so its right edge stays lined up with the delete button.

The window and the grid each widen by 720 twips, and the button by 840. The button's right edge at 5055 then sits just before "SUP." at 5160, and "SUP." ends at 5895, inside the new window width. The teams list's clipped columns are handled separately by sizing columns to their content. Once both are fixed, the QEXPECT_FAIL for Eequipes, Listesoc and listeq in TestReadability::windowsShowTheirTexts can be dropped. The test should then find no faults in this window: every caption is fully visible and no controls overlap.